Adding ROMs to the last game list from the command line with --add has gaps. A ROM that is already in the list, even under another path such as a link, "..", or other letter case, gets added a second time. A name holding a line break can slip in and change which file the entry names after a save and load. Another program editing the same configuration at the same moment can lose its additions. The names given should follow the user's databases setting rather than always being taken from the databases. Already-listed files should be reported.

Today addRomsToConfiguration reads the configuration with readWholeFile and parses it. For each file it builds the reader's entry through readerEntryOf, which always passes the catalogue, so database titles are always used. It reports refusals through a QStringList out-parameter and returns a bare count. It never checks whether the file is already listed. It does not check that the entry survives being written as one line. It does not hold the file against concurrent writers between reading and saving.

I'll return a small struct, RomAdding, with the added count, refused reasons, and alreadyListed files, and drop the out-parameter. The command-line caller then prints "already in the list" per file and keeps exit code 1 only for refusals. readerEntryOf takes a Catalogue pointer, so it can be null when the user's setting says not to use database names. For duplicates, comparing strings would miss links and case variants. ListedFiles resolves every non-blank, non-selection entry through GamesFolder the way the launch does and keeps device/inode pairs from fileIdentity. Each added file is recorded too, so the same ROM given twice in one call counts once. entryHoldsBack round-trips the entry through the text-file encoding, and an entry that fails becomes a refusal. The configuration is re-read and written under its lock with a bounded wait, so another program's additions are kept. A locking failure or a file that is no configuration raises IoError.

Tests should cover: the same ROM given by a symlink or "..", which is reported as already listed and not added; a duplicate inside one call; a file name with a newline, which is refused; names that follow the setting; and the limit still blocking the save entirely.